Bitmap fills marked as unsmoothed always render with nearest-neighbour sampling, even when the shape sits inside a blend-mode or filter layer. Flash samples bitmaps smoothed in that situation, whatever the fill says, so stretched textures in such layers show hard texel edges where the reference player blends across them. Unsmoothed bitmaps inside these layers should render smoothed. Bitmaps drawn directly should keep their hard edges.

Today both Renderer::DrawShape and Renderer::DrawGridShape set QPainter::SmoothPixmapTransform for bitmap fills purely from style.smoothed. That ignores context. When the object is drawn into an offscreen layer for a blend mode or filter, Flash smooths the bitmap regardless of the flag. The renderer already tracks layer nesting in layer_depth_, so the minimal fix is to turn the hint on when style.smoothed is set or layer_depth_ is above zero. I change both paths, because the 9-slice grid path sets the hint the same way and would otherwise disagree. I could instead force smoothing when the layer is created, but the per-fill setRenderHint call would overwrite it, so the decision has to be made at the fill.

The test stretches a 2×1 red/blue bitmap across the stage with an unsmoothed fill. It places it once with blend mode 0 (no layer) and once with mode 3, multiply, which over the white background keeps the colours. I probe a pixel just left of the texel edge. Drawn directly, it must be near red. Inside the layer, it must pick up some blue. A pixel deep in the red half stays near red in both cases, which pins down that the smoothing only blends near the edge.